Every batch send ends its SMTP sessions with QUIT. The next batch to the same relay then has to reconnect, negotiate security and authenticate all over again. Sessions that are still good should be kept and reused by later batches from any thread, with a bound on the total number of connections. There also needs to be a way to close the kept sessions at shutdown or module unload.

Today the header's MailSendLimits lets a session carry several messages within one batch. When a settled message's session finds no next message it can chain to, continueSession ends it with QUIT. So a host that sends document after document to one relay pays for a fresh connect, TLS and login every time. I'll add two opt-in fields to MailSendLimits, connectionCache and maximumConnections, with maximumConnections defaulting to 32. They stay off by default. The cache only makes sense when sessionMessages is above 1, because a single-message session has no room left to reuse.

A parked session may only be reused when everything that defines it matches: server, port, security, certificate check, greeting host and credentials. Otherwise a later batch could inherit the wrong login. A session whose server has already closed must not be parked. The connection cap has to count all caching batches together, not per batch. I'll also declare mailConnectionCacheClose, which sends QUIT to every held session and closes it. It is called from the host's release path once no task is sending. Tests should check three things: a second batch reuses a parked session without reconnecting, a changed credential or port forces a new connection, and close empties the cache.